The modules tree shows only each module's name, path and status. It gives no hint of what kind of test file a module is, so users cannot tell which kind a listing recognised. The tree should show, for each module row, the kind its last listing found.

ModuleRows builds one row per module and fills Name, Path, Status and Image from the module and its state. It then adds rows for its unit tests. Nothing about the module's kind reaches the row. The kind is known only to the lister that listed the module. Under the new kind-based lister, each module is matched to a test kind, or recorded as an unknown test program, and that lister can report a name for it. So I give TModuleRow a KindText field. I fill it for module rows through ModuleKindName, which asks the current lister when it is a kind lister and otherwise returns an empty string.

This keeps the rows code free of lister details. It also means that when the direct in-process loader is in use, the column simply stays empty. The frame needs a fourth "Kind" column with its own remembered width. RefreshTree writes KindText only for module rows. A test should pin down that a recognised module shows its kind's name, that an unrecognised program shows the test-program text, and that a module with no listing yet shows nothing.